The simulator page can only tap a point or do a whole drag-and-let-go in one step. A person there cannot hold a list and watch it follow the finger, and cannot scroll with a mouse wheel or trackpad. Both are wanted so that using the page feels like using the phone.

Today ScreenTouches offers tap and drag, and drag goes down, moves and lets go in one call. That is enough for journeys, but the page needs a finger that stays down across several requests and a wheel that just moves the content. For the held finger, I want a lookup that returns the scroll view a touch at a point would grab, and SimulatorActions keeps it between requests. The lookup returns nothing while an alert is up, and nothing for a scroll view that is disabled, hidden, not taking touches or blocked by a TouchBlocker. I would rather reuse the same enclosing/viewAt search than expose Interaction internals to the page code.

The wheel is different from a drag. It must not bounce or pull to refresh, so I clamp the offset to the content's range. The dominant axis decides the direction. I walk outward to the innermost scroll view that has room along that axis, so a horizontal carousel inside a vertical list does not swallow a vertical wheel. When the offset is already at an edge, the result reports that nothing moved. Tests should pin down the clamping at both ends, skipping an inner view that cannot move that way, and the refusal while an alert is showing.